Each thread's recycling lists are capped by a block count that ignores block size, so the larger size classes can hold far more idle memory per thread than the small ones. The cap should be a byte budget per list, keeping each thread's idle memory bounded whatever sizes it recycles.

Today `Give` refuses a block once `lists.kept[c]` reaches `kMaxKept`, which is 1 << 14 blocks. Blocks go up to `kMaxSize` (1024), so a list of large blocks may retain many times more memory than a list of 16-byte blocks, and this is per thread. I want the limit in bytes. I am setting `kMaxKept` to 256 * 1024 and changing the test in `Give` to `(lists.kept[c] + 1) * c * kStep > kMaxKept`. That test assumes class `c` holds blocks of `c * kStep` bytes, and I still need to confirm that against the class computation. If it holds, the 16-byte class keeps the same 16384 blocks as before, and the 1024-byte class keeps 256.

I prefer a byte budget per class over one shared counter per thread, because it keeps `Give` free of extra state and still bounds the total. A list may fill exactly to the budget, since the check refuses a block only when the total would go past it. If class index 0 can occur, the product is zero and that list would never be capped, so that needs a look. The header comment now says "bytes" to match. A test should free many blocks of the largest and smallest classes on one thread and check that the number retained stops at the byte budget, with the excess going back to the heap.